The draw-screen tests need to follow how draws are now committed, checked and shown. A notary record should be checked from the bytes of the saved file. The check should tell a file that is not a record apart from one that fails. The certificate should be painted from that same check. The 公证码 label now shows a longer code on its first line. While a round is rolling, 取消结果 should be refused with a clear prompt rather than taking a winner out mid-round. A pool shortage should be announced once, not once per stop. The tests must hold all of this.

Today the tests check a draw's record by parsing its JSON and handing the object to draw::VerifyRecord. They read a plain passed flag and a problem text from the result. The whole-draw test reads the saved file, then seeks back and parses it a second time so it can call PaintCertificate with the JSON object and assert its return value. Record checking now goes through draw::CheckRecord in draw/recordcheck.h. It returns a RecordCheck with a passed() method, a problem text and an outcome that can say NotARecord. The verify tool elsewhere also relies on that outcome. So recordChecks here and the file check in holdsAWholeDrawFromTheConsole switch to CheckRecord. For the file I pass the raw bytes straight in and drop the QJsonDocument step.

The certificate painter now takes the painter, a second argument I pass as nullptr, the rect and the check itself. The test no longer needs to seek back and parse the file again. There is also no boolean to assert, so the screenshot step only paints and saves. Painting from the same check that was just asserted also means the certificate reflects exactly what passed.

The 公证码 label changes shape. The code is now eight groups of four hex digits instead of four. The label may carry more text after a newline. I take the first line with section on '\n' and match "^公证码( [0-9A-F]{4}){8}$" against that line only. I derive grouped from that line too, not from the full label text. Otherwise whatever follows the newline would leak into the comparison against the results tab.

Withdrawal while a round rolls changes meaning. Before, aRoundKeepsItsAwardThroughAWithdrawal withdrew A's winner during B's roll and expected A's results to drop to zero at once. Now clicking AwardUndo while rolling should only post "本轮抽奖还在进行，请先停止本轮，再取消结果。" and open no DelAward window. So the test checks the last prompt and that no DelAward child exists. It stops the round, confirms B has 5 results and the caption has 5 lines, and only then withdraws A through the dialog. The later part, where A is drawn again for one place, stays as it was. The edge case here is ordering. The round must stay B's even though 取消结果 is clicked mid-round, which the check that B has 5 results after the stop covers.

The shortage prompt in aWithdrawnWinnerStaysOutWhenTheDrawGoesOn was expected twice: 还差2名 with 1 available, then 还差1名 with 0. The session now seems to stop rolling once nothing is left to draw, which fits the session tests where beginRound refuses a finished draw. So only the first message should appear. I narrow the expected list to that single message so a repeat would fail.

In doubleClickOrHeldKeyCountsOnce, a held Space and its release already must not record a second stop. I add one fresh keyClick of Space after the release and expect the result count to rise by exactly one. That pins the other side of the guard: the guard against repeated or held keys must not swallow a real new press. Elsewhere the crash tests and the session tests move to the same checker and to the new start-and-begin-round flow. This file only needs the include and the call sites above.